The command-line host ("vure-host") can load a plug-in, apply a state and parameters, and print the MIDI events it plays, or list its parameters. It never opens the plug-in's editor, so the UI can't be driven or checked headlessly from the same tool. It should be able to open the editor in its own window and act on it as a user would, before it lists parameters or plays. When the editor is used, playback should only happen if bars are asked for explicitly. That way editor interactions and their effect on parameters or output can be scripted and repeated.

Right now the tool's parseOptions handles --list-parameters, --state, --param, --bars, --bpm, --timesig, --rate and a block size option. After loading the state and setting parameters, main either prints "index name = text" for every parameter or plays options.bars bars at the given tempo. Bars default to 4 and always apply. This file also holds its own parseNumber and parseInteger helpers, which wrap std::stod and check finiteness, an integral value and a magnitude of at most 1e9. Nothing here touches the plug-in's editor.

The editor work (opening a window, acting on controls, waiting) is a large piece, and it doesn't belong in this file. I'll put it behind an EditorSession.h that exposes an EditorOptions struct, isEditorOption, parseEditorOption, printEditorUsage and runEditorSession, with a SessionTransport carrying sample rate, block size, bpm and time signature. That module needs the same number parsing, so I'm lifting parseNumber and parseInteger into a shared CommandLineNumbers.h under a CommandLine namespace. This file then pulls them in with using-declarations, so the existing call sites stay as they are. Keeping the editor options' names and parsing inside that module, instead of adding more else-if branches here, keeps the option list in one place. printUsage just appends printEditorUsage.

In parseOptions I check isEditorOption before the generic value handling. It reports through an out flag whether the option takes a value. If it does and there is no following argument, I return "<option> needs a value", matching the existing style. Otherwise I pass the value, or an empty string, to parseEditorOption and return any error it gives. Options that take no value must not consume the next argument.

Ordering in main matters. The editor session runs after the state and --param values are applied, so the UI opens on the requested state. It runs before listing or playing, so whatever the user-like actions change shows up in the parameter list or in the MIDI output. A failure there prints "vure-host: ..." to stderr and returns 1, as the other errors do. On playback: with the editor open, the default 4 bars would add output nobody asked for. So I track barsGiven, set only when --bars parses successfully, and play when the editor is closed or bars were given explicitly. --list-parameters still wins over playing. The usage text for --bars should say so.

Tests should check several things. Without editor options, output is byte-identical to today's. The editor with no --bars prints no events. The editor with --bars plays that many bars. An editor option that needs a value and comes last on the line gives "needs a value". Editor options combined with --list-parameters list values reflecting the editor actions. The shared number parsers need their own tests: trailing garbage, non-finite input, fractional integers and the 1e9 bound.